Every video feature here calls FFmpeg directly, so the program depends on FFmpeg being present for everything, even though most users never touch video. We want FFmpeg to be optional. Without it, the program should still run. Opening a video should fail cleanly with an error message that says why. Uncompressed AVI output should keep working. When FFmpeg is present, reading, converting and timing frames should behave exactly as they do today. FFmpeg's own log output should stay quiet, as it is now.

Today the reader calls libavformat, libavcodec, libavutil and libswscale functions by name throughout. That covers opening the input through a custom AVIO context, probing the streams, decoding, and scaling into a BGR0 bitmap. The constructor calls SilenceFFmpegLog so the library stays quiet. Because the code binds to those symbols directly, it cannot work without FFmpeg, and probably nothing built around it can either. The writer, the AVI encoder sink and the codec lookup have the same direct calls.

My plan is to call every FFmpeg function through a table that is loaded on demand, reached through ff(). A loader, LoadFFmpeg, reports through the usual error string when the libraries cannot be found. A macro that renames every call would hide where the dependency sits. Keeping the direct calls and adding a runtime check in front of them would not help, because the linkage itself is the problem. Explicit ff() calls make each use visible, and the table can be filled once and shared by the reader, the writer and the sink.

In the reader, the right place to check is the entry to Open and OpenMemory, right after Close. Everything else that touches FFmpeg depends on those: openStreams, closeStreams, countPackets, decodeNext, convert and SampleToTime all run only on an Impl that exists. That Impl is created after the load has succeeded. So closeStreams can keep calling the free functions without null checks. This includes its call at the top of openStreams, since that also runs after loading. SampleToTime returns 0 when there is no impl_, so it never reaches ff() without a table. The constructor no longer needs to silence the log. I expect the loader to take over that job once the libraries are up, but that needs a look, because the quiet behaviour has to survive the move.

The other files are different, because their objects can exist and be destroyed without FFmpeg ever having been loaded. The VideoWriter's freeCodec and the EncoderSink destructor therefore free each pointer only when it is non-null. The sink's io_ buffer and context are freed together under one check. VideoEncoderAvailable loads FFmpeg instead of silencing the log, and reports the loader's reason if loading fails. FindAviEncoder returns nullptr for Raw, or when loading fails, so only uncompressed output is offered. AvailableAviCodecs drops its own SilenceFFmpegLog call.

There are a few edge cases to handle. Open and OpenMemory may be called many times, so LoadFFmpeg should probably cache its result rather than try again each time. When the load fails on Open, the reader must be left closed, with Length returning 0, SampleToTime returning 0 and Width returning 0. The stat and FIFO checks now run only after FFmpeg is known to be present. That means a missing library is reported before a missing file, which seems right because no video can be read either way. The error message passed back must be the loader's own text, not something from FFmpeg.

Tests should cover both cases. With FFmpeg present, an existing AVI must open, report the same length and frame timings, and decode the same frames as before. With the libraries unavailable, Open and OpenMemory must return false with a non-empty error, and must not crash. A reader that was never opened, or failed to open, must destroy cleanly. On the writing side, the codec list must offer only raw, and raw AVI writing must still succeed.